The curve benchmarks cover two ordinary curves and a case where every point fails for lack of a wire diameter, but none covers the impedance-over-length curve when a diameter is supplied and every point actually computes. Without that, the normal impedance path has no timing to set against the failure path. Please add that case. Also drop the status-text counter from the reported results; it is no longer wanted.

RunCurve builds a curve from a CurveRequest and reports the counters N (from command.lastLayout.N) and items. It also reports statusTexts, taken from platform.statusHistory.size(). The existing cases are VfOverD, QaOverH and ImpedanceWithoutDiameter. That last one is described as each point failing and keeping the value 0, so the only impedance timing we have is the degenerate one. I want a companion request that sets up the same "Draht-Zw bei Länge" curve but supplies a diameter, so every point goes through the real calculation. It uses yName Z in Ohm over "Ant.-Länge" in [m], full scales of 1500 and 83, value texts "10", "2,05" and "3,6", and material "56 Cu". I also drop the statusTexts counter. Whether statusHistory still exists or matters elsewhere is worth a quick look, but the benchmark does not need to report it.

I could have parameterised ImpedanceWithoutDiameter with a flag. A separate named builder fits the existing pattern better, though: one builder function, one thin BM_ wrapper, and one BENCHMARK registration in milliseconds. The value texts use comma decimals ("2,05"), which the parser is presumably expected to accept like the other requests do. If it rejected them, the new case would quietly turn into another all-fail run. Comparing items and timing against the every-point-fails case should show whether points really compute.